When the program is started from a folder without its data files, stderr gets one line listing the missing files. It then gets more lines about the same absence, such as "no sound: cannot play the soundtrack" for a missing music.mp3, or a volume texture that cannot be read. Each absent file should be reported once, and a file that is present but broken should still get its own message.

In the music player today, reportSilence prints "no sound: why (detail)" straight to stderr with fprintf, whatever the cause. The start-up code already prints a line naming the data files missing from the working folder. When music.mp3 is among them, Mix_LoadMUS fails and a second line repeats the news. Start-up guards only the shader message with a filesMissing flag. That is a single bool for all files, and other readers cannot see it. The fix is a shared record of which files were reported missing, plus a problem reporter that stays quiet about those files.

Here I route reportSilence through data_files::reportProblem and give it an optional file argument that defaults to "". Only the Mix_LoadMUS failure is about a file, so only that call passes fileName. Failures to open audio output or to start playback still print every time. The cstdio include goes away and string is needed instead. A test should pin two cases. A missing music.mp3 yields only the listing line. A present but unreadable music.mp3 still prints its "no sound" line. A path spelled with backslashes should match, since the shared record normalises them to forward slashes.